The converted site has no search. Users want the converter to optionally produce a search index for the content page. They should be able to ask for it from the command line or with a ~PO_SearchIndex option in the source. The index must stay consistent with the pages it points into. A failed save must never leave a new index beside old pages, or the reverse.

Today Process builds the file names for the content, TOC, buttons and glossary pages. It then hands all four to ReplaceFiles in one call, so either every page is replaced or none is. FilesWritten lists those four. The conversion can now hold a search index, which exists only when the options or the last ~PO_ command ask for one. That index has to be saved by this same routine. If I wrote it in a separate save step after ReplaceFiles, a failure between the two would leave an index pointing at stale anchors, which breaks the all-or-nothing promise. So I build the file list as a vector and, when conversion->Index() is non-null, I render the index into its own PageSink through WriteSearchIndex and append it as a fifth entry. The sink has to live until ReplaceFiles returns, so I declare it in this scope. The name follows the other pages: base plus ".search.js".

FilesWritten keeps the four pages first and appends the index only when one was saved, so callers that rely on the order are not affected. When no index is wanted, nothing extra is written, and the existing file is probably left alone. A test should pin down several things. Without the option, no .search.js file appears. With it, FilesWritten has five entries and the index is last, and the content page is byte-identical to the run without it. Asking through the source alone also works. When the save fails, for example because the TOC path is a directory, the old index must stay untouched.